Tests cannot subclass the loopback test transport today, because its constructor and destructor are private. A test that needs a loopback transport with extra behaviour, such as keeping writable wake-ups the way the network transport does, has no way to build one. Those members should be open to subclasses.

LoopbackTransportForTest hides its default constructor and its destructor in the private section, after the Delivery struct. Only its own Create can build one, and nothing can derive from it. I want a test transport for the RPC callback-thread wake tests. It derives from the loopback, adds IWritableNotice, and comes with its own Create that constructs it and calls ThreadStart. That subclass needs the base constructor and destructor to be reachable. I could make it a friend, but the header would then have to know every test that extends it. Moving both members into the protected section, next to ThreadFunc, is simpler, and outside code still has to go through a Create.

The destructor body stays the same. It unlinks peers under NetworkLock, clears links_, and then calls ThreadStop. It stays virtual through override, so a subclass's defaulted destructor still reaches it when RefPtr releases the object. One thing still needs a look. ThreadStop runs only in the base destructor, after the subclass's members, such as a wakes map, are gone. The subclass's overrides are probably not reached from the transport thread, but I should check that. The new callback-thread test exercises the subclass directly.